The gas giant in the ringed-planet model still looks striped with flat rings of paint. Several neighbouring rows of faces come out in exactly the same colour, and the change between bands happens over only part of a row, so the belts show hard steps instead of soft gradients. I want every row to have its own tone, with each band easing smoothly into the next. I also want the ring colours retuned slightly, a touch more saturated and warmer, so they sit better against the softened planet.

In `ringedPlanet` each row j of faces maps to a position u along the nine `bandColours`. Its colour mixes band i with band `next` by a blend factor. At present that factor is `(f - 0.25) / 0.5` clamped to [0, 1], where f is the fractional part of u. So any row whose f falls in the first or last quarter gets a pure band colour, and only the middle half of each interval actually blends. With enough stacks per band, several adjacent rows share an identical surface colour, and that is what produces the painted look.

I am replacing the clamped linear ramp with the smoothstep f·f·(3 − 2f). It is 0 at f = 0 and approaches 1 as f nears 1, and its slope is zero at both ends, so a band still joins its neighbour without a visible kink. It also rises strictly inside the interval, so every row gets a distinct mix. A plain linear `f` would also make rows distinct, but it leaves a change of slope at each band centre, which shows as a faint seam. Widening the clamp window would still leave some flat rows at the ends. The edge cases stay as they are: rows with u < 0 still take pure band 0 through the existing `u < 0 ? 0 : blend`, and the top rows have i = 8 with `next` clamped to 8, so they blend band 8 with itself. Since f lies in [0, 1), the smoothstep needs no clamp.

The ring edit is only a palette tweak of `ringColours`. It keeps six entries, with the 0 gap in the same place, so `bandCount` is unchanged. A test should check that consecutive band surfaces differ in colour and that the first and last rows keep their end colours. Any stored reference images of this model probably need regenerating.